Opening a page whose line breaks are all LF, editing it, and saving it rewrites every line break as CR LF. The whole file then shows as changed in version control and in other tools. A page that uses only LF should keep LF when it is saved, just as it already keeps its encoding.

Today Document remembers only m_encoding. The decoder turns every line break into CR LF, and write() passes the editor's UTF-8 straight to PageCodec::fromUtf8 together with the encoding, so every save comes out as CR LF. I want Document to also remember the page's line breaks. When Detector scans the bytes during load, it can count LF-alone breaks separately from CR LF and lone CR. The page counts as LF only if it has at least one LF, no other kind of break, and no trailing CR. Mixed files and files with no breaks stay CR LF, because CR LF is the safe default and matches what happens today. On save, fromUtf8 gets the line-end choice and turns CR LF back into LF before encoding. I prefer this to making the editor hold LF, because the editor always works in CR LF.

New pages come from a template, so they should get CR LF whatever the template contains, and showDefaultPage has to reset the value as well. Tests should check four things. An LF page must come back byte for byte. Mixed LF/CR LF and LF/lone-CR pages must still save as CR LF. Lines typed into an LF page must be saved with LF. After newPage, the setting must read CR LF again.